The settings window should warn about a number setting as it is typed, using the same rule the run reads it by, and say what the run would use instead. Today judging a text means reading the settings file and recording a pending problem.

Today `ReadNumberSetting` does everything in one pass. It takes the raw text of `rule.key` from the current settings and returns `rule.missingValue` for a blank text. It returns the number when `ReadWholeNumber` succeeds and the value lies within `rule.minimum` and `rule.maximum`. For any other text it records a problem and returns `rule.unusableValue`. A window checking what the user typed cannot use this: the text does not come from the file, and nothing should be recorded for every keystroke.

So I split the judgement from the side effect. One function takes any text and gives an optional int: the missing value for a blank text, the number for a usable one, and nothing otherwise. A second gives the words for the fallback, which are `unusableText` when set and otherwise the number. `ReadNumberSetting` then calls both, so that the run and the window cannot drift apart. Callers also need the rules themselves, so the backup settings probably have to expose rule builders alongside their readers.

Tests should pin down a few things:
- Blank and whitespace-only text give the missing value, not nothing.
- Out-of-range and non-numeric text give nothing and leave `TakeSettingProblems` empty.
- The fallback text is "1" for jobs and the "alle (...)" wording for generations.
- `ReadNumberSetting` still records a problem exactly as before.